The Ver menu shows "+" and "-" as the shortcuts for Acercar and Alejar, but pressing those keys does nothing. Today the key table deliberately gives them no path. They should zoom exactly as the menu rows do, by a factor of 1.1 about the canvas's centre with the pan kept. This should work with or without an active layer, and with Shift held, since "+" needs Shift on most layouts. Ctrl or Alt combinations and key releases should stay inert. Separately, when the sidebar's search field is pinned it should not show a caret, because letters typed then are tool hotkeys, not search text.

The character table in the hotkey tests currently pins "+" and "-" to no message at all, under the labels "plus has no key path" and "minus has no key path". Meanwhile the Ver menu advertises them as the shortcuts for its zoom rows. The menu and the key handler disagree, so the shortcut the user reads simply does nothing. I want on_key to turn these keys into the same message the menu rows produce.

The lowest-risk approach is not to build a new zoom message inside the key handler. I will make "+" and "-" yield what mensaje_de_comando gives for "view.zoom_in" and "view.zoom_out". That way the keys and the menu rows cannot drift apart. The expected values are Msg::Zoom with no anchor point (std::nullopt) and a factor of 1.1f or 1.0f/1.1f. A missing anchor means "about the canvas centre", unlike the wheel, which zooms about the cursor inside the canvas. The update path for Zoom presumably already handles the nullopt anchor for the menu, but I should confirm it leaves pan untouched.

Modifiers need care. "+" sits on a shifted key on most layouts, so Shift must not block it. The keypad "+" arrives without Shift and must work too. Ctrl or Alt with either key should still give nothing, so the keys do not steal other bindings. A key release must be ignored, as it is for the other hotkeys. Unlike v or b, these keys do not depend on an active layer, so the table covers them both without a layer and with one.

In the character table I will replace the two "no key path" rows with a set of cases. These cover plus with Shift and no layer, keypad plus with a layer, minus with no layer, ctrl-plus, alt-minus and the Shift-plus release. A separate test will check equality against mensaje_de_comando for both keys. It will then send the messages through enviar on a model whose pan is {12, -7}. Zooming in once should give a zoom of exactly 1.1. Zooming out twice should give 1/1.1, with the pan unchanged. That pins down "centre anchor, pan kept" in terms of state, not message shape. The test needs varnel/menus.h for mensaje_de_comando.

The second concern is the sidebar search field. It does not take keyboard input. Yet when it is pinned I need to check that it draws no caret, because a caret would promise that typing lands there while the letters actually pick tools. I will mount the view with the RAG sidebar pinned through SetPinned{true}. Then I will find the node labelled "Buscar" with the compositor testkit and check that its text is exactly "Buscar…" with no "▌" in it. In the same model, "p" should still produce ElegirHerramienta{Pincel}. This brings in the brisole_compositor testkit header.

If the view currently renders a caret for the pinned field, the view code will have to change too. Either way, this test pins the intended behaviour.